The file helpers report failures only through errno and take raw descriptors and O_* flags. Callers like the read-dump writer have to read errno right after each call and hand raw ints around, and that breaks easily because any call in between can overwrite errno. Each helper should give back its failure reason itself and take the handle object directly, so callers no longer depend on global state.

Today the dump writer opens each candidate name with OpenFileAt(folder.Get(), name, O_WRONLY, TCreation::New, 0600, true). When that fails it checks errno for EEXIST, EACCES or ELOOP and moves on to the next name. Any other error ends the attempt with an empty string. WriteAll returns a byte count, and success means that count equals window.Size. The kernel helpers are moving to a typed API. OpenFileAt takes a TFileHandle for the folder and a TFileAccess value, and a failed handle carries its cause through Error(). WriteAll takes the handle and returns a TFileError. I move this caller over to that API so it no longer needs <cerrno> or <fcntl.h>.

The retry rule must stay as it is. An existing file, a refused name or a link all mean "try the next name", now checked with Is(Exists), Is(AccessDenied) and Is(Link). Every other failure still returns empty. A write succeeds only when WriteAll reports Ok(), and a short write still counts as a failure. The tests should cover that a collision with an existing file or a planted symlink moves on to the next suffix, and that a write error gives an empty path.